When the tool confines itself before reading FILE, it leaves alone every descriptor the caller handed down and leaves standard input connected to the terminal. Only the address space is limited. The confined run should hold only FILE, standard output and standard error, with standard input pointing nowhere. It should also be unable to open new descriptors or, when not root, start processes, even where the kernel refuses seccomp or the other lock.

Right now confine_process takes FILE's descriptor and returns nothing. Besides the two locks, the only backstop is the RLIMIT_AS bound at current mappings plus 256 MiB. Any descriptor inherited from the caller stays open through the run, and so does standard input. Something could still read what the user types there, or wait on it to learn when they type. Nothing stops new descriptors or new processes when the kernel refuses a lock.

Before the locks, I close everything from 3 up except FILE. I use close_range first and fall back to walking /proc/self/fd when the kernel or an emulator lacks it. Then standard input goes to /dev/null, opened read-write. Edge case: FILE is descriptor 0 only when the caller closed standard input, and then it stays as is. For RLIMIT_NOFILE to leave no gap, I move FILE down to the lowest free number above 2 and set the limit to max(FILE, 2)+1. I also limit processes for non-root users. Because FILE's number can change, confine_process now returns it, and main has to hand that to the IpatchFile handle through something like use_input_descriptor. A test should check that an inherited descriptor is closed, that stdin reads EOF, that reading /dev/stdin as FILE still works, and that opening a file fails after confinement.